The runner's background serving thread gives no way to see how much CPU it consumes. We want to be able to ask a running Runner for its thread's CPU time so far, and get zero when it isn't running. That lets us spot a busy-looping or overly costly serving loop.

Runner starts a std::thread that runs loop(), and stop() joins it and closes the wake pipe. The only thing callers can ask about that thread is running(), which checks thread_.joinable(). To report how much CPU the serving thread uses, I need a per-thread clock. Process-wide CPU time would also count the caller's threads, so it can't separate out the loop. pthread_getcpuclockid on thread_.native_handle() gives the thread's CPU clock, and clock_gettime on that clock yields a timespec. I convert it to std::chrono::nanoseconds so the header stays in chrono terms. That means adding pthread.h and ctime.

For edge cases: when the thread isn't joinable (never started, or already stopped), I return zero, as the header comment promises. If either POSIX call fails, I also return zero instead of throwing. A test should start the runner, let it serve for a while, and check that the value is non-negative and doesn't decrease between calls. It should also check zero before start() and after stop().